The kWheelMembers table pairs each property's put entry with its get entry, one row per member. Running the formatter over this file could reflow or rewrap those rows and break the pairing that makes the table easy to scan. The table's hand layout should stay as it is.

kWheelMembers is a constexpr array of Member entries. Each property appears as a Put row followed by its Get row, both built from the same MemberName constant such as kAddBreaksAfter. After the properties come Method entries such as GetHTML and IsThereRefPage, each with a parameter list like {"dtShow"}. The value of the table is that it reads as aligned rows. If the formatter is run over the file, it may pack or rewrap the brace-initialised entries to fit the column limit. That would scatter the put/get pairs and make a missing accessor harder to spot.

I'll put clang-format off right before the array, with a short note on why, and clang-format on right after its closing brace. That keeps the exemption narrow, so the MemberName constants around it, like kDateOrder, are still formatted normally. Splitting the table or adding to the global style config would do more than this one table needs. Nothing else has to change, and the compiled result stays the same, so no test is needed. It is enough to check that running the formatter leaves the table untouched.